Several test files each hand-roll their own scratch-folder handling. Some copy a small temp-directory class, others call mkdtemp with /tmp patterns or build a pid-named folder under the temp path. The copies drift apart and cleanup is duplicated. The tests should share one scratch-folder helper instead.

This music test file defines its own TempDirectory class. The class takes a path from MakeTempDirectory(), removes it with std::filesystem::remove_all in its destructor, and offers File(name), which joins the path and the name with a slash. An audio test has an identical copy. Elsewhere, the render fixtures use mkdtemp with hard-coded /tmp patterns, and the effect tests write into a temp folder named with fw_effect_ and the pid. I want one shared helper in support/temp_directory.h that all of these include. The alternative of making the copies consistent would still leave them to drift. Callers such as WriteLongMusic take a const TempDirectory& and call File, so the shared type needs to keep that interface.

In this file the change comes down to including the shared header and deleting the local class. I should confirm that the shared class is default-constructible, since the local one was and the render code passes a name prefix. The other files move over in the same step. The render fixtures fold into a common folder fixture that still checks the working directory is unchanged. The effect tests switch to a shared scratch-file writer, and the shader cache teardown must remove that same scratch folder. No new test is needed: the existing tests that write and read files exercise the helper. I should check that they still pass and leave no folders behind.